The complex calculator's "no expression" and "unequal brackets" warning texts are tied to that calculator alone, yet other parts of the app need to raise the very same wording. Make these messages shared so every place shows identical text and the complex window keeps its behaviour.

Today `ComplexWindowModel::Calculate` trims the expression and checks two things. If the trimmed text is empty, it warns with `kComplexEmptyExpression`. If the counts of '(' and ')' differ, it warns with `kComplexUnbalancedBrackets`. Both warnings use the `kCaptionComplexWarning` caption, and both constants live in the complex-specific header. Another caller, probably the new unit conversion code, needs the same sentences. It could include the complex header or copy the literals, but the first pulls in an odd dependency and the second lets the wording drift. So I am moving both texts, with the same wording, into the shared header under the "Texts raised from more than one place" comment. I am giving them names that carry no complex prefix.

The caption stays complex-specific, because only the message body is shared. Every reference to the old names has to move to the new ones, including the model and this test. I still need to search for any other users of the old names. The test should keep checking that whitespace-only input (" \t ") and "(A+B" each show the right shared text under `kCaptionComplexWarning`. It should also check that the result stays "4.5+4j", the value from before.